The code is not laid out consistently. Some statements overrun the project's line-length limit, some are wrapped much narrower than that limit, and includes drift out of alphabetical order. A formatter run over the tree would rewrite these lines and bury real changes under layout noise in future reviews. The code should already match the formatter's wide-column style, with no change in behaviour.

In run_window, the SDL_CreateWindow call and the atspi::WindowPlace built for accessibility->publish are wrapped with arguments aligned under the opening parenthesis or brace. A formatter set to a wide column limit breaks these differently. For the window call it puts the call on its own line after `SDL_Window* window =`, so the title, positions, size casts and flags fit on two lines. For the WindowPlace it breaks right after the opening brace and indents the three members together. I am reflowing by hand to exactly what the formatter produces. Writing my own wrapping would just be undone on the next formatter run.

Nothing semantic moves. The argument order, the static_cast<int> on options.size, and the doubles built from w and h all stay the same, so the window creation and the published placement are unchanged. The same pass touches other files in the same way: long SQL string constants, sorted includes, and D-Bus call wrapping. A layout-only edit needs no new test. It should compile to the same behaviour, and a formatter check over these files should come back clean.